The source doesn't follow one consistent layout. Some lines run far past the width the rest of the code keeps to, short function bodies and switch cases are crammed onto single lines, and stray double blank lines are left between blocks. I want the whole project brought to one uniform formatting style, with no change in behaviour, so reviews and diffs stay readable.

In this file three spots break the style. There is a doubled blank line before the toolbarTips table. The "Please, … file first." message in runHandler sits on one overlong line. So does the showWellProperties call in mnuEditHeader_click, with its help lambda that opens the manual at kHeaderChapter. The other files have the same kinds of problems: one-line inline helpers, case labels with their statements on the same line, loops with bodies on one line, and long string concatenations.

I'm treating this as a pure reflow across the codebase, not hand edits to single files. That way every file lands on the same wrapping and brace rules, and later edits don't drift. The risk to watch is meaning. Each wrapped concatenation must join exactly the same pieces in the same order, so the user-facing text stays byte-for-byte the same. No lambda capture or argument may move. There's no new logic to test. The check is that the project still builds and the existing tests pass unchanged, especially any that compare message strings.